The store simulator has two problems. First, it does not end cleanly on SIGTERM or SIGINT while requests are still in flight. It should exit with status 0 promptly, and any request it cannot finish should get a 503 instead of hanging.

Second, a write to an in-app purchase's prices gives every other territory the same tier as the US base price. Apple equalizes the base price by currency instead, so the derived prices disagree with Apple and with the seed. Automatic prices should follow Apple's equalization, and the seed check should reject seeded automatic prices that don't.

The signal handlers today set a `sig_atomic_t` flag. A `QTimer` polls that flag every 100 ms and calls `QCoreApplication::quit()`, and only after `exec()` returns does `main` stop the servers and bridges. The trouble is in `HttpBridge::serve`. It sleeps out the latency on the server thread, queues a `forward` coroutine onto the event loop, and blocks on the promise's future. Once the loop has ended, nothing runs the queued coroutine, so the future is never set. `server_.stop()` then waits on a thread that waits forever. A signal during a request, or during a latency sleep, hangs the process instead of ending it.

I want stopping to happen on the loop, before it ends. A signal handler can do little beyond a write, so I use a non-blocking `socketpair`. The handler writes one byte and saves and restores `errno`. A `QSocketNotifier` on the other end wakes the loop at once, with no polling timer, and stops the maker and rates servers and the four bridges before quitting. I install the handlers with `sigaction` and `SA_RESTART`, because the server threads may take the signal inside their own calls, and those calls should go on. If the socket is full, the write simply fails, which is fine because a stop is already queued.

Inside the bridge, each waiting request gets an id and a promise in a `pending_` map, guarded by a mutex. `stop()` sets `closing_`, answers every pending promise with a 503, clears the map, notifies a condition variable, and only then stops the server. The latency becomes a `wait_for` on that condition variable, so a stop cuts it short. A request that arrives after `closing_` is set gets the 503 without touching the loop. When `forward` finishes later, it looks up its id and does nothing if stopping has already answered it. That is why `forward` becomes a member function holding the id, not a shared promise. The bridge also gets a destructor that calls `stop()`, and copying is deleted. So `stop()` can run twice. I still need to confirm that `LoopbackServer::stop` tolerates being called a second time.

For prices, the fake already derives automatic prices per territory from the base tier. I give it an `Equalization` callback and keep same-tier behaviour as the default. `PricePointLadders` now records each territory's currency and USD rate, so it can convert the base price to dollars, price that amount in the local currency with `storePrice`, and take the first local point at or above it. When the price is past the top of the ladder, it takes the last point. A territory without a known rate gets no automatic price. An equalized point may not be listed yet, so the fake has to add the territory's ladder points on demand. `kBaseTerritory` moves to namespace scope so the new seed check can use it too. That check compares current and scheduled non-base prices against the equalized point, and it skips base prices that are not points, because `checkApplePrices` already reports those.

The seed's automatic prices presumably already follow this rule through `generate_seed.py`, so the new check should pass on it. That still needs confirming by running `--check`.

Tests should run the real binary. One should send SIGTERM while a slow request is in flight and assert a prompt exit with status 0, with that request answered or failed rather than left hanging. Another should read Offline Maps, priced US$2.99, and assert its Japan automatic price is the equalized point both before and after writing the base price back. The seed check itself should also be pinned: it must reject an automatic price that differs from the equalized one.